The text builder reports a failure by throwing a C++ exception through the `legacy` helpers: an overflowing length, a failed string allocation, or a failed character copy. The rest of the extension is moving to plain C-API style error handling, where a failure sets the Python error and is passed back as a return value. The builder should report failures the same way. A caller should also be able to hand it the result of a Python call that may have returned NULL and then check once, without guarding every call first. Nothing should escape as an exception.

Today each appending method on `TextBuilder` (`add`, `ascii`, `spaces`, `indent`, `extend`) returns `void`. All of them pass through `grow`. When the new length would go past `PY_SSIZE_T_MAX`, `grow` sets `MemoryError` and then calls `legacy::throw_set()`, so the failure travels as a C++ exception. `finish` does the same thing through `legacy::checked` around `PyUnicode_New` and `legacy::require_size` around `PyUnicode_CopyCharacters`. Nearby code, such as `indent_from` returning `Maybe<Indent>` and `bind` returning `Status`, is dropping the `legacy` throwing path. That leaves the builder as one of the places that still needs it.

I'll make every appending method and `grow` return `Status`. Each returns `error` after the Python error is set, and `Status::ok` otherwise. Each caller checks with `failed(...)` and passes the error along. In `finish`, I take the new string with `Ref::steal`, return `error` if it is null, and return `error` when the copy reports a negative result. Since `finish` already returns a `Ref`, returning `error` there has to yield a null reference. `indent` becomes simpler because it just returns whatever `add` or `spaces` gives back.

I'll also add one convenience: `add` treats a null `text` as an error that is already set and returns `error`. This lets a caller pass in a call's result directly and check only the `Status`. I could have asked every caller to test for null first, but that doubles the checks at each site. The header comment will document this contract. The other option, keeping `void` and having callers test `PyErr_Occurred`, is weaker: it hides where the failure happened and costs an extra query.

Edge cases. An empty piece (length 0, empty `ascii`, or a count of zero or less) still returns early, and now it returns `ok`. In `extend`, if `grow` fails, `other` is left as it was, because its pieces are moved only after the check passes. That means `other`'s destructor still releases its references. A null check on `text` has to happen before `PyUnicode_GET_LENGTH`, or that call would read through a null pointer. The single-piece fast path in `finish` is untouched.

Every caller of these methods needs a look. They now get back a `[[nodiscard]]`-style `Status` that they must check, instead of relying on an exception to unwind. Tests should cover three cases. First, an overflowing length should raise `MemoryError` and return the failure without throwing. Second, passing a null `Ref` to `add` after a failed call should return the failure with the original error still in place. Third, a normal mixed build should still produce the same string. If possible, a test should also simulate an allocation failure in `finish` and check that it returns null with an error set.